Right now, declaring a huge array such as Dim a(11584, 11584) charges the work for every element up front. When a time limit stops the script partway through filling the array, releasing it still walks every element. Abandoning a large array should cost only what was actually made, so the time limit holds through both making and freeing.

At the moment SafeArrayDestroy clears every element, from 0 up to SafeArrayElementCount, and then frees the data. That is fine for a fully built array. But I want elements to be initialised one at a time as they are made, with work charged for each, so that the time limit can throw in the middle of the fill. When that happens, everything past the stop point is untouched memory. Clearing it would mean reading garbage, and it would also spend time in proportion to the whole array, which is exactly the cost I am trying to bound.

So I'm adding SafeArrayDestroyPart(a, made). It clears only the first made elements, capped with std::min at the element count, then frees. SafeArrayDestroy just calls it with the full count, so its behaviour stays the same, including returning S_OK for null. The locked-array check still comes first. The caller passes made + 1, though the element it stopped at is not yet VariantInit'd when ChargeWork throws before it. Tests should confirm that ten huge Dims under a one-second limit fail with E_ABORT quickly, and that ordinary arrays still hold the same contents.